The test helper that builds a form control on a worksheet no longer compiles. Shape reading now takes the whole shape container rather than its value, so that the shape's kind is kept together with its payload. The helper needs to follow, so the form-control tests keep building controls the way the .xls reader leaves them.

The helper AddControl builds a kept shape with an OBJ record and then mimics the reader. It calls ReadXlsShapeValue on k->Shape, then ResolveShapeMacro and ReadKeptValues. ReadXlsShapeValue now takes a TMsoShapeContainer, because the kind is no longer a field of XLSShapeValue. It comes from the container's Payload, and GetKind() reads it from there. The old call cannot build. Even if something like it did, it would never set the control payload, and GetKind() would then not report FormControl.

I pass *k, the same way the reader paths already call ReadShapeValue and GroupReader. For an OBJ type that maps to a control kind, the container then gets a Control payload. After that, GetKind() and ControlKind() report the control that the tests expect. ReadFormControl also checks for ChartFrame by kind instead of by k.Chart, which does not matter for a control.

The existing form-control tests should still pass. They should confirm that the built shape reports FormControl with the right control kind and that its value is read.